Opening a file whose text fields hold non-ASCII characters can garble them: the reader decodes every field one fixed way, so text saved as UTF-8 by one program and in the legacy code page by another cannot both come out right. Opening should work out which encoding the file uses, and warn on Open if the content is damaged.

Today textOf takes every field that is pure ASCII through fromLatin1 and hands any other field to a QStringDecoder passed in by the caller. That decoder is probably built once for a fixed encoding, CodePage, so valid UTF-8 comes out as mojibake. I want to pick the encoding before decoding anything. For each field that is not ASCII, I try a fresh stateless UTF-8 decoder; the first field that fails means the file is CodePage. If every such field decodes cleanly, the file is UTF-8. A file with no non-ASCII bytes at all stays CodePage, since the choice changes nothing for it. The ASCII test moves into a shared isAscii so the detector and textOf use the same check.

One catch is that decode hands back an object that converts only when turned into a QString. So I keep the result in a local variable before asking hasError, because asking earlier would miss the error. The decoder is stateless, so no state carries from one field to the next. A field that ends partway through a multibyte sequence probably counts as an error and so falls back to CodePage; a test should pin that down. The caller still needs a look so that it builds its decoder from encodingOf. Document::readFile now shows content->damageWarning when it is set. Tests should cover a UTF-8 file, a code-page file, a mixed file that falls back, and an all-ASCII file.